The tray program runs backup jobs but nothing watches them. If a job stops succeeding, nobody finds out. There should be a tray notice when a job has gone too long without a good backup. There should also be a status file, kept current, that a monitoring system can read.

The main window class holds a NoticeBoard, a RunController and a Scheduler. Nothing in it keeps track of when each job last succeeded, and nothing writes a status file. I mean to add a BackupWatch member that is built around the notice board. It owns the status file and the record of last runs. I declare it after m_notices and before m_runs and m_scheduler, which probably matters for construction order, since the watch takes the board by reference. A watch() accessor gives the run and schedule code a way to report runs and ticks to it. I also add a private measure(Run *run) that keeps each backup run's duration and byte count for the status file. I put this in the window rather than in RunController so the runner does not need to know about the watch.

The implementation file still needs a look. The constructor has to hand the board to the watch, measure must be hooked to the end of each run, and the scheduler's tick has to feed the watch. A test should pin down several things. A daily job goes stale only after two days without success, and a job that is switched off never does. The stale notice comes once, even while the board holds notices back. A good run makes the job fresh again. The prom file follows every tick. The number formatting drops to 15 significant digits, probably so values like 2.5 come out clean.